On Windows, the updater runs its hubs on worker threads. When one of those threads ends, a thread-local object's destructor can find that the thread's other thread-local storage has already been freed. Thread teardown should keep a strict order: destructors run first, and the thread's storage is released only after them. This should hold for plain threads and for QThreads, and both the binding and the demo window should be able to confirm it.

The fix for the ordering lives in a separate translation unit that is run by an initialiser. The risk is that the linker drops that unit from a static library when nothing refers to it. So the WindowsHidPlatform constructor takes a function-local static from WinSys::threadExitOrderKept(), which keeps the unit in any program that links the binding. The demo's main checks WinSys::threadExitOrderHolds() right after the QApplication exists. If the order is broken, it prints an error to stderr and exits with 1, so it never runs hubs on threads that could fail as they end. I prefer this to patching each thread body, because the order is a property of the process, and any thread-local with a destructor could be hit.

The Windows test pins both things down. First, threadExitOrderKept() and threadExitOrderHolds() both report true. Second, a real QThread, the kind the hubs run on, writes 43 to a thread_local int and touches a thread_local object. That object's destructor copies the int into an atomic initialised to -1. After the thread is waited on, with a 10000 ms limit, the atomic must read 43. A 0 would mean the storage was freed before the destructor ran. Touching t_seer matters, because otherwise it might never be constructed. The -1 start value separates "the destructor never ran" from "the destructor read freed storage".